Building with GCC 12 gives a false warning from the std::sort call that orders the small list of stretches in the stretch list's begin(). The build should be clean again, and the stretches must still come out sorted by their low end and merged as before.

Today begin() calls std::sort on the first count_ entries of list_, ordering them by lo. It then merges entries that overlap or touch: an entry joins the previous one when its lo is at most that one's hi plus one. The comment I'm adding says the list holds four entries at most, so the std::sort machinery is far more than the job needs. GCC 12 also misreads it and warns. Silencing the warning with pragmas, or sorting a span or std::array differently, would leave the false warning waiting to come back. A short insertion sort is trivially correct at this size and gives the compiler nothing to misjudge.

The sort only has to leave list_ in ascending lo order before the merge. Stability does not matter for correctness, because the merge handles equal lo values either way. I'll shift entries while the previous lo is strictly greater, so equal keys stay in place. The cases to handle are count_ of 0 or 1, where the loop does nothing, and entries already in order. A test should feed unordered, overlapping, adjacent and duplicate stretches and check the merged output.